Today the pictures run on the wall clock at the chosen speed and ignore when the sound is actually heard, so video and audio drift apart. Pausing also does not hold back the sound already queued in the device. When a file has sound and a device plays it, the pictures should follow what the learner really hears. Pausing should freeze the device with its queued sound intact, and resuming should continue from there.

Right now the audio header says open(), close() and setVolume() run on the GUI thread and write() on the decoding thread, with `mutex` serialising them. The sink can only be opened, closed and written to. Nothing reports how far the device has got, and nothing can pause it. To make sound the master clock I need to know frames written since open and frames the device has played. The gap between the two is what is still waiting to be heard. I count `written` in frames inside write(), from what device->write() accepted, and reset it on open and close. framesPlayed() comes from processedUSecs() scaled by the sample rate. I clamp it to `written` because the played count can run a little ahead at an underrun. I add suspend() and resume() so a pause keeps the queued audio instead of dropping it.

I am also moving ownership. The decoding thread creates, opens, writes, suspends and closes the sink, so the sink lives in one thread. Only the gains stay atomics set from the GUI thread. The mutex now guards the owner's calls against format(), isOpen() and destruction. The open path still needs checking so that it really runs in the audio thread. A test should pin down that framesPlayed never exceeds framesWritten, and that both return to zero after close.